The settings table tests include one sweeping test that pins all eleven setting names in load order, several fixed defaults and the absence of an Extensions_Applications entry, all in one place. It overlaps the narrower tests beside it and has to be edited whenever the table changes. It should go, so that each fact about the table is pinned once, by a focused test.

ElevenSettingsInLoadOrder builds a QStringList from kSettings and compares it with eleven names, from SearchPrefix to TopPosition. It then checks fixedDefault for SearchSuffix ("&ie=UTF-8"), Extensions_PDFs ("|pdf|"), Extensions_Widgets ("|widget|"), MaxSearchResults ("7"), TopPosition ("330") and an empty LeftPosition, and checks that findSetting(u"Extensions_Applications") is nullptr. The extension defaults are already the subject of TheExtensionListsAFirstRunStores, which follows it. So this test partly repeats that one and freezes the whole table in a single assertion. That fits the wider tidy-up of the test suite: shared fakes, a shared waitFor, and dropping the WindowsDirectory check.

I am deleting the test outright rather than trimming it to the parts not covered elsewhere. Before I do, I need to check which of its facts are still pinned somewhere else: the load order, the MaxSearchResults and position defaults, and that no Extensions_Applications setting exists, given that Form1 carries an Extensions_Applications list. Whatever has no other test should get a narrow test of its own rather than survive here. Nothing outside the test file has to change.